When a report list is switched from multi-select to single-select, rows selected under multi-select stay highlighted. No click in single-select mode clears them. After the switch, the list should show at most one selected row. That row is the current row, and only if it was already selected.

Today ExReportList::SingleSelect only stores the flag. Any selection states left over from multi-select mode survive the switch. Single-select clicks probably only clear or move the current row's selection, so the extra rows stay lit with no way to unselect them. The fix belongs at the moment the mode turns on, and only when it goes from off to on. Setting it to true again, or turning it off, should leave the selection alone. I keep whether the current row was selected, call ClearSelectionStates, then put kRowSelected back on the current row if it had it. I don't select the current row when it wasn't selected, because that would create a selection the user never made.

The test should select row 2 by a click and rows 4 and 5 with SelectRow. It then switches the mode and checks that only row 2 is still selected. After pumping, row 4 should no longer paint with the selected background, which means the rows losing their state get repainted. I still need to check that ClearSelectionStates triggers that repaint. A later click on row 3 should leave row 3 as the only selected row.